Benchmarks and the fuzzers each build their own throwaway home in a temporary folder: a "home" with .local/share and .config, plus a "tmp", with HOME, TMPDIR and the XDG variables pointing there. The two copies are written separately and could drift apart. One shared testing-support helper should do this for both, so they set up the same home.

Today the benchmark's Home makes a TempFolder, creates home/.local/share, home/.config and tmp with mkpath, and answers a ScopedHomeEnv from Enter. The fuzz Folder does the same job differently. It creates each level by hand with MakeFolder and builds its own list of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR values for ScopedEnvs. I want one class next to ScopedHomeEnv in the support header that owns the TempFolder, makes the folders, and answers Enter, with the prefix as its only argument. The benchmark Home then just derives from it. The fuzz Folder also needs the native path of the outer folder for Root, so the class exposes NativeRoot as well.

In Folder, member order matters. home_ has to come before root_ and env_ so that it is built first and destroyed last. The environment is then restored before the folder goes away. The fuzz file probably no longer needs utility and vector. Whether ScopedHomeEnv sets exactly the same variables as the old list still needs a look. A test should check that the folders exist and that HOME and TMPDIR point into them only while Enter's result is alive.